On screen fields, typing "8.5" is not read as eight and a half. Plain `Parse` takes only a decimal comma, so a lone point is mishandled. Users type either mark, and "8.5" and "8,5" should mean the same value in every field, not only in some of them.

At present `Decimal::Parse` handles the case where a comma follows dots by stripping the dots as thousands separators. Every other input falls through to `ParseWith(t, ',')`, so the comma is the only decimal mark. A lone point such as "8.5" is therefore either rejected or misread. `ParseAny` already behaves the way users expect: it sends text with a comma to `Parse` and anything else to `ParseSql`. The problem is that fields using `Parse` directly behave differently from fields using `ParseAny`.

I want the lenient rule inside `Parse` itself. When no thousands-grouping case applies and the text contains a point, the point is the decimal mark; otherwise the comma is. Once `Parse` works this way, `ParseAny` adds nothing. It can simply call `Parse`, and I keep it only for existing callers. I leave `ParseSql` unchanged, since it parses database text. The header comments for both functions also need updating.

Edge cases to look at:
- "1.234" now reads as 1.234 rather than as a thousands group, which seems right for three decimals.
- Several dots with no comma, such as "1.234.567", now go to `ParseWith` with '.' as the mark. That probably fails, and a test should confirm it is rejected.

Tests should pin down:
- "8.5" and "8,5" give the same value.
- "1.234,5" still gives 1234.5.
- Signs and surrounding blanks are still accepted with the point as the mark.